The simulated radio used by the link tests and the benchmark answers every frame the instant it arrives. That makes the benchmark measure only the link's CPU cost, not how close a full Program > Read or Write comes to the real wire time, or how long the program takes to turn each reply into the next frame. The simulator also cannot stage some faults that real radios show: a reply that stops midway and resumes after a pause, stray bytes ahead of several answers in a row, and "END" left unanswered or met with a hang-up. Tests need all of these, and they need to know when each answer finished arriving.

Today the simulated radio reads bytes from its pseudo-terminal, cuts out frames, and `handle` deals with each one and transmits the reply straight away. The faults it offers are dropped replies, bad check sums, one garbage burst ahead of the next answer, and a hang-up after a set number of frames. Nothing in it relates to time, so a benchmark against it can only report CPU per unit. I want to run whole code plug reads and writes at 921,600 baud and compare them against the wire time, so the radio has to behave like a line running at that speed.

The pacing has two deadlines. A frame counts as received when its last byte would have arrived, which is the moment its first byte came plus 10 bits per byte over its length. The reply's last byte is then due its own wire time after that. I make both absolute deadlines on the steady clock so the radio's own processing is absorbed into the wire time instead of added on top. If I slept a relative delay after handling, the simulator would come out slower than a real radio and would make the link look worse than it is. A baud rate of 0 keeps the current answer-at-once behaviour, so existing tests are unaffected. The rate is an atomic because the radio thread reads it while the test may set it.

To make that work, `handle` stops transmitting. It returns a description of what to do: the bytes to send (empty means silence), a split point with a pause, and whether to hang up. A separate `respond` step then does the waiting and writing. This keeps the decision logic, which runs under the mutex and consumes the one-shot faults, apart from the timing. The waiting does not need to hold the lock. `wireTime` converts a byte count to a duration at the current rate.

The new faults fit into this description. A split reply sends its first `at` bytes, pauses, and then sends the rest, with 0 meaning one piece. Garbage can now go ahead of a given number of answers instead of just one, with the count defaulting to 1 so current callers keep working. "END" gets a three-way choice of acknowledge, silence, or hang-up, standing in for a radio that restarts immediately. Answer times are recorded as each answer's last byte leaves, so a test can line them up with `frames()`. I still need to check how that lines up when a frame goes unanswered.

Outside this header, the run loop has to remember when the first pending byte of a frame arrived, because the frame deadline is counted from there. Deadlines at this rate are a few microseconds apart, and a sleeping thread wakes up late by tens of microseconds. So the radio thread asks for minimal timer slack and waits by sleeping until shortly before the deadline and then spinning on the clock. The chrono include moves into the header because the new members use its types.

Tests should confirm three things. Paced answer times are never earlier than the wire time of the frame plus the reply. A split reply with a pause shorter than the link's timeout still completes the transfer. An unanswered or hung-up "END" is handled the way the command is expected to handle it. Garbage spread over several answers should be recovered every time. The benchmark then reports the transfer-to-wire ratio and the program's turnaround.